The mock-test window tests set up and tear down their own world by hand: a fresh program folder, a reset of the remote, user, paper, edit and layout state, the classification lists, the test's own database connection and scripted prompts. Each window test also repeats its own helpers to open the window, find controls, click and press keys. This copies what the other window tests need, and the copies can drift apart. The mock-test fixture should rest on the common window-test setup and keep only what is its own: the version table, screen size, clock, user row and the 添加 window registration.

Today ExamsFixture derives from testing::Test and TestRows and owns a TempProgramFolder and a Prompts::ScopedScript. Its SetUp points KvoMain at the folder and clears KvoSqlKu remote state, the current user and paper, EditQuestionId and the KvoSetWeiZhi layout state. It then loads the version table and the classification lists, sets a 1280×800 screen and a fixed clock, opens db_ with the folder's key, and writes the default user row. TearDown undoes the screen size, the clock and the user and paper. The FrmKaoShi tests then keep their own window_, open(), control(), click() and key(), and they reset the window before the fixture tears down. All of this is general window-test plumbing, not anything about exams.

I plan to derive ExamsFixture from WindowFixture and call its SetUp and TearDown. I keep only the exam-specific parts: unregistering FrmTianJia, LoadVersionTable, the screen size, Clock::setNow, the setUser defaults and the override-cursor cleanup. The folder_ and prompts_ members go, because messages() in the tests still reads prompts_ from the base. The FrmKaoShi tests move to openWindow<FrmKaoShi>() and child<T>(), and their own click and key helpers go. I rename their window() accessor to test(), which casts the base's window_. I prefer this to a second exam-only base, because the point is one shared copy.

Before relying on it, I still need to check that WindowFixture really does everything I take out of SetUp: the program folder, every reset, the classification lists and the db_ open. In TearDown it has to restore the screen size, reset the clock and the user and paper, and destroy the window, since the tests no longer do. Ordering also matters. LoadVersionTable must run after the base has set the program folder, and the FrmTianJia unregister now runs before the base destroys the window. The existing tests stay as they are and pin this down. The title, row count, button text, colours and prompts must all come out the same as before.